Today the environment-opening code initialises the flash layer on every call, so starting flash access is hidden inside a read helper. Each command should bring the flash layer up once, explicitly, before it first touches the environment.

Right now env_open calls api_flash_init() each time it runs, between allocating e->image and reading it with api_flash_read. Any command that opens the environment, directly or probably through env_open_to_write, therefore initialises flash as a side effect of reading. If a command opens it more than once, flash is brought up again each time. I don't want to keep initialisation inside env_open behind a "done once" guard: that keeps the hidden side effect and spreads global state. I'd rather make it the command's job and say so in env_open's header comment.

So I take the call out of env_open and put api_flash_init() at the top of each entry point that reaches the environment. That means cmd_boot_check and cmd_confirm. For trial_prepare, it goes after the refusal check and before env_open_to_write. It also goes in change_switch in the settings code. In cmd_confirm and change_switch, status has to be assigned after the init rather than in its declaration. Other callers of env_open or env_open_to_write still need a look, because each one now depends on its command having called the init. A test with a stubbed flash layer should pin down two things: each command calls init exactly once before its first api_flash_read, and env_open itself never calls it.